PNG files saved by the picture export always use one fixed compression level, and the export's PNG setting has no effect. Users should be able to trade file size for speed by choosing a level from 0 (none) to 9 (smallest), with the current level as the default. The pixels must stay exactly the same.

Today save_bitmap takes only alpha and jpegQuality. It passes them through save_as to encode_png, and write_png_rows always calls png_set_compression_level with the constant kPngCompressionLevel, which is 6. So the export job reads exportJpegQuality but has nothing to give for PNG. I'll thread an int pngLevel through save_bitmap, save_as and encode_png into write_png_rows. Save_bitmap, save_as and encode_png each get a default of -1, so existing callers keep level 6 without being touched. Below 0 means the default, and anything above 9 is capped with std::min. The export job then passes job.data.settings.exportPngQuality. The constant becomes kPngDefaultLevel, and the header comments document the 0–9 range.

A test should save the same photo-like image at levels 0, default and 9, and check that each file loads back pixel-identical. It should also check that level 0 is larger than the raw RGB byte count, that the default is smaller than level 0, and that level 9 is no larger than the default.